The main window tests reach into MainWindow's own accessors for its status text, timers, menus, views, session and auto-refresh state. That logic is moving out of the window into separate parts. The tests need another way to reach those parts, one that does not depend on MainWindow exposing each of them, so the tests keep working after the split.

Today the tests call things like w.Status(), w.ViewOf(), w.ViewClicked(), w.Menus(), w.DetectTimer() and w.AutoRefresher() on MainWindow. The rig's Select helper goes through the window the same way. Once the presenter, wait window, page panel and command objects become separate children of the window, those accessors stop being the window's job. I don't want to add pass-through getters back onto MainWindow only for tests. So the rig header declares free functions that find each part among the window's children, plus StatusOf, which reads the "StatusLabel" text. Forward declarations are enough in the header.

In the rig's source file, a small template runs findChild and aborts when the part is missing. That way a wiring mistake fails loudly instead of crashing later on a null pointer. This assumes each part type appears only once among the window's children. That still needs a check for WaitWindow, because the command objects' own windows are children too. The tests should then pin down status text, timer state and menu enabling through these helpers. The options' tick fields and the rig's Select change along with this.